The published HTML result page only knows the classic layout: run 1, run 2 and the total. Races scored over three or four runs lose those runs on the web page. Under rules that strike a run, readers cannot tell which times count toward the total. The page also leaves out the day's best time and the team standings. It has no way to show the state of the results, such as whether they are provisional.

The HTML report should show every scoring run a class has, mark struck runs, add a status note to the heading, and list the day best and the team ranking.

Today `buildHtmlReport` computes one column list, `htmlColumns(info.clubShown)`, and uses it for every class. That list is fixed: place, start number, name, club, run 1 and its penalty, run 2 and its penalty, total. `appendClassTable` sizes each header from `info.columnWidthPercent` by column index and writes the raw `page.cell` text. The result pages can now hold runs 3 and 4 in columns 11 to 14, beyond `kColumnCount`, so the report never sees them. `columnWidthPercent` probably only covers the classic eleven, so indexing it with a column of 11 or more would be wrong.

Each class can have a different number of runs, so I give `htmlColumns` a `scoringRuns` argument. It adds `timeColumn(run)` and `penaltyColumn(run)` for runs 3 up to `std::min(scoringRuns, kMaxScoringRuns)`, and only then appends `ColTotal`. That keeps the runs in order, as `pageColumns` does for the grid. `buildHtmlReport` builds the list per page from `page.shownRuns()`. I considered one global maximum instead, but that would put empty run 3/4 columns into two-run classes.

For the extra columns' widths I reuse the share of run 2: a time column gets `ColRun2`'s percentage and a penalty column gets `ColRun2Penalty`'s. `scoringRunOfTimeColumn` tells a time column from a penalty column. With more columns the percentages can sum past 100. Browsers tolerate that, and reusing existing settings avoids new configuration. Headers switch to `page.displayText(0, c)`, so blank titles of the new columns fall back to "Lauf 3" and "StS" from `defaultColumnTitle`.

For struck runs the grid's `displayText` wraps the time in brackets. In HTML a `<s>` tag reads better, so body cells keep using `page.cell` and I wrap them myself. This applies only when `page.regulation().strikesRuns()` holds, the column is a time column, the cell isn't blank, and `page.isStruckRun(r, run)` is true. The blank check matters because a missing run should not become an empty strikethrough. Penalty cells stay unmarked, which matches the grid's behaviour.

The heading gains a status after "Ergebnisse", joined by an en dash, but only when `info.status` is non-empty, so existing output stays the same. A new awards section sits after the class tables and before the footer. The day best prints when `info.dayBest` is non-empty. The team table prints only if `info.teamRows` has at least two rows, meaning a title row plus a data row; a title alone would be an empty table. All of this is escaped text. Since the page still goes through `encodeWindows1252`, the en dash must be representable there, which I should check in the codec. `HtmlReportInfo` needs the `status`, `dayBest` and `teamRows` fields. Whoever fills that struct has to supply them, and I still need to review those callers.

Tests should pin down several things. With two runs the column list stays the classic nine, or eight with the club hidden. With three or four runs the run columns come before the total. Struck times appear in `<s>` only under a striking regulation, and never for blank cells. A blank title in an extra column renders its default. The status dash appears only when a status is set. The team table is omitted with fewer than two rows and rendered with `<th>` headers otherwise.